A result's hits are marked across the whole article, even when the simple search was limited to one element of the article. Matches that lie outside that element should not be highlighted. The marks of each hit should also be reachable one at a time, and for all hits in a single pass, so that callers such as a concordance view can use them.

Today the highlighter header offers `ranges` and `firstRanges`, which mark every occurrence in a text given to them. In the implementation, `collectRanges` builds its `TermMatcher` inside each call. Nothing filters the marks against the result's scope. With a scoped search, marks land outside the chosen element. A caller that wants the marks of every hit would rebuild the matcher once per hit.

I plan to declare `hitRanges(result, index, limit = -1)`, which returns nothing for an out-of-range index, and `eachHitRanges` with a `std::function` callback. That needs `<functional>`. In the implementation the matcher construction moves into `termMatcher`, and `collectRanges` takes an optional matcher and span list. When a span list is given, ranges are kept only when `liesWithin` holds. The limit still bounds the occurrences looked at, so with a scope fewer marks than the limit can come back, and the header comment says so. Tests should pin down marks dropped outside the scope, an out-of-range index giving nothing, and `eachHitRanges` agreeing with `hitRanges` for every hit.